Closing the program asks about unsaved changes based on the flag that only enables Save Project. That flag is set by New Project and is cleared by Save even when the write fails or is cancelled. So a fresh, untouched project triggers a pointless prompt, and a failed save can let real edits be lost without warning. Closing should ask only when the open project holds changes that no successful write has stored.

Today `modified` does two jobs. NewProject sets it to 1, edits such as RenameProject and AddDevice set it, and SaveProject clears it unconditionally at the end, whether the write worked, failed, or the Save As dialog was cancelled. ImportProject, ExportProject and SaveProject return nothing, so a caller such as the close path cannot tell what happened. I keep `modified` as the Save-enable flag. Next to it I add a private `unsavedChanges_` that only a successful write clears. WriteProjectFile success clears it, as does SaveProject's direct-write path when `err` is None. A fresh import also clears it, and NewProject resets it because nothing can be lost yet. Edits go through a `MarkModified` helper that sets both flags. A separate mark-unsaved call serves device reads that should not touch `modified`. `HasUnsavedChanges` also requires an open project.

The three commands return Done, Cancelled or Failed, so close can react to the save result. Their messages are already shown. Every edit site that now writes `modified = 1` directly has to move to the helper, and I still need to check the rest of the file for them. A test should pin down three cases. After New Project, `modified` is set but `HasUnsavedChanges` is false. An edit followed by `MarkModified` makes closing ask. A failed or cancelled save leaves the unsaved mark standing.